When the intro video cannot start, the program silently skips to the game. When the background music cannot start, it silently keeps retrying. Nobody can tell why there is no video or no sound. Both failures should be logged as warnings that give the media player's reason. The music failure should be reported only once, not at every retry.

In CAppFrameWnd::MediaIdle, the intro branch destroys the popup. If player->m_bPlaying is false, it calls FinishIntro and nothing else. The music branch replays after passes > 5 once now reaches g_MusicRetryAt. On failure it only pushes g_MusicRetryAt forward by g_MusicRetryPause. The reason for the failure exists only inside the backend. GetLastError sits on the FFmpeg backend alone and is not virtual, so the shell cannot reach it through GetMediaBackend(). I am moving GetLastError into the backend interface as a pure virtual. The FFmpeg backend and the fake backend then override it, and the fake records a message when Open refuses a file.

In the shell I include ShellLog.h and call ShellLogWarning with the backend's last error in both places. For music I want a single message. g_MusicRetryAt still holds a default-constructed steady_clock time_point until the first failure sets it, so I log only in that case. This probably relies on nothing resetting it to default later, which still needs a look. Tests should check that an unopenable intro ends the intro and logs one warning. They should also check that a music file that keeps failing logs once across several retries.